When the output folder is reached through another view, such as an sshfs or FUSE mount, a sweep of leftover temporaries cannot see a live writer's lock. It then removes a partial file that a healthy writer is still filling. An unlocked temporary that has been touched recently should count as still held: it is left alone and seen as being written, and it is never waited for. Only temporaries that are unlocked and long untouched should be swept as crash leftovers.

Today OutputTemporaries treats a lock as the only sign of a live writer. A temporary that nobody locks is reported as not being written, and removeUnheld sweeps it. The test for every temporary the engine makes shows this: it writes a fresh file, expects beingWritten to be false, then locks the file and checks again. That breaks when the writer's lock is hidden behind another view of the folder. The engine side now probably touches its temporary every second while it writes, so a recent modification time is the signal the sweep can trust instead.

The rule I want is that an unlocked file touched within the last minute counts as held, the same as a locked one. It must only be left alone, never waited for. A waiting sweep could stall on a file whose writer is gone until the minute runs out, while a skip costs nothing. Within the sweep, a fresh partial still marks anotherWriter, and a fresh file with a tagged name is just left in place. The existing conditions that an untagged name or a partial means another writer stay as they are.

Many tests write a "dead" temporary with writeFile and expect it gone. Under the new rule those files look live. They need a helper, writeLeftover, that writes the file and then ages it. I switch the queue, watch-manager and second-name tests to that helper. In the sample loop the test should pin both states. A just-written file must be reported as being written, must not be removed, and must report anotherWriter only for the partial name. After ageFile, the same file falls back to the old unlocked behaviour.